Tests that drive the real plug-in through the host each build, prepare and start their own host by hand, and each picks a device folder name by hand, like "reconcard_toolbars_test". This repeats the same setup in every such test, and a copy-pasted or shared name could let two tests share a folder. The wish is for host-backed tests to get a started host from one common setup, with a folder named after the test.

Today the toolbar test in the host is a plain TEST. It makes a plugin_test::PluginHost named "reconcard_toolbars_test", asserts Prepared(), calls Start(), and then reaches the desktop through pluginHost.Desktop(). The pick-prompt host test and the ReconCardPlugin fixture repeat the same steps. In ReconCardPlugin the steps sit in a fixture's SetUp, which also asserts that Host() is non-null. I am moving that fixture into plugin_host.h as plugin_test::HostTest. Its host member is named from the current test's suite name plus test name, so every test gets its own folder and nobody has to invent a name. Its Desktop() accessor replaces the lowercase desktop() helper.

In this file the free TEST becomes a TEST_F on an empty ToolbarsInTheHost class derived from HostTest. Calls to pluginHost become calls to the fixture's host, and the local desktop reference now comes from Desktop(). The test body and its expectations stay the same: the prompt toolbar's commands match kBars[0].commands, and pressing ID_PICK_LIST opens the list. The test still names kPickCaption and kListCaption, so I should check where those come from now that the other test files take their captions from a shared screen_captions header. The pick-prompt test and the ReconCardPlugin test move to the same fixture.